The server creates every file of a table with mode 0644 filtered by whatever umask it runs under. Under a permissive umask, the files that hold documents end up readable by other users. That includes the structure, table, meta and index files, and also the marker files written during a create or commit. A file left by an earlier run with wider rights also keeps them when it is created anew. I want every file the server creates for a table to be readable and writable by its owner only, under any umask. The crash-time markers should be covered too, and an end-to-end test should prove it.

Today the low-level file layer opens data files with mode 0644, both in File::open (with and without O_DIRECT) and in writeFileDurably. The outcome therefore depends entirely on the process umask. Under umask 0 the result is 0644. And because open() ignores the mode argument when the file already exists, a file from an earlier run keeps whatever rights it had, even though the create path truncates it.

The fix I'm planning belongs in the OS file layer, not in each caller. Passing 0600 to open() alone isn't enough, because existing files are untouched by it. So on the create path, after ftruncate succeeds, I also fchmod the descriptor to 0600 and treat a failure there like a truncate failure: close and return the errno. writeFileDurably does the same fchmod right after opening, before writing. Those are the only two places where creating files shows up in the lines I'm working with. Whether any other path creates files needs a check. A unit test in the os_file tests can cover the narrowing of a pre-existing 0644 file and a durable write under umask 0.

This end-to-end test checks what users actually see. It sets umask 0 through a small RAII scope so the servers it spawns inherit it, starts a server, creates table t, adds a document and commits. Then it asserts the exact map of file modes in the DATA folder: t.structure, t.table, t.meta and the three index files, all 0600. Comparing the whole map also catches unexpected extra files.

The marker files matter because they are normally deleted once an operation ends, so they only stay on disk after a crash. I use the VORL_CRASH_AT crash points create.marker-written and commit.marker-written. For each one I restart the server with the variable set and then unset it. I issue a create table or a commit, expect a ClientError and an exit of -SIGKILL, and check that in_create.txt or in_commit.txt is 0600. Stopping before each restart keeps the runs apart. A marker that is missing reads as mode 0 and fails clearly.